Printing the hours list from the second window gives no sign of progress and no way to stop once it starts. On a large archive the user just stares at a busy pointer. They should see how far it has got and be able to cancel. A cancelled print should end quietly, without an error or notice.

Today Command2_Click sets the busy pointer, calls printHoursList(m_archive, m_printer) and restores the pointer. It then reports a failure or shows the print notice. Nothing in that path can show a count or hear a cancel. printHoursList is gaining a Progress pointer, and PrintResult a cancelled flag, so the handler needs to pass a progress in and honour the result. I take the progress from beginProgress(m_services, label). That returns null when the services have no progress service, and printing then simply runs to its end. This is better than building a dialog here, because the window stays testable with fakes.

Ordering matters. The progress window puts its own arrow pointer above the busy one. So I hold the unique_ptr in an inner scope that ends before setBusy(false), and the pointer unwinds cleanly. After that, a cancelled result returns before the failure and notice branches, since nothing was printed and the user chose it. A test should pin down that cancelling shows no message box and prints no lines. It should also check that the pointer is normal afterwards.